In a shallow git clone, a file that no commit in the clone changed after its oldest commit gets that commit's date as its lastmod. That date is wrong, because the file may have changed long before. Users need such files detected, and they need to choose what happens to them: take the next source, leave out the lastmod, or stop the run.

Today `DateOf` gives back a bare committer time taken from `dates_`, so callers cannot tell a real last-change date from the oldest commit of a shallow clone. The clone lacks that commit's parents, so git shows every file it holds as changed there. The class already records `Shallow()`, but that flag applies to the whole clone, not to each file. Only files whose date comes from a grafted commit are suspect. A file that a later commit changed keeps a trustworthy date. I will make `DateOf` return a small struct holding the seconds and a `grafted` flag, and keep a set of grafted paths next to `dates_`. The log reader fills that set by asking git for decorations and spotting "grafted", with every other decoration but HEAD excluded.

Callers then have to act on the flag. The git source needs the shallow policy, and sources must return a richer answer: a date, pass to the next source, no lastmod, or stop with a reason. The meta and mtime sources change as well. A test should feed a log where a grafted commit holds a.htm and b.htm, and a later commit changes a.htm. It should then check that only b.htm is marked grafted and that b.htm still gets the grafted commit's time.